Our test helpers can hand out a loopback listener only by way of the class that accepts a connection and then stays silent. A test that wants a real listening socket on 127.0.0.1 at a port the system picks, and wants to drive that socket itself (for example to accept and then reply or close), has to copy the socket/bind/listen/getsockname sequence along with its error handling. We want that capability available on its own, with the same guarantee as today: on failure it throws rather than letting a test carry on with no socket or port 0.

Right now the constructor of SilentLoopbackListener does everything inline. It opens a close-on-exec TCP socket and binds it to LoopbackAddress(), which defaults to port 0. It then listens with a backlog of 4 and reads back the assigned port with getsockname. If any step fails it closes the fd (when one was opened) and throws std::runtime_error("cannot listen on loopback"). None of this depends on the class, but a test that needs a listener with different behaviour cannot reach it.

I'll lift that sequence into a free inline function, ListenOnLoopback, next to LoopbackAddress and FreeLoopbackPort. It returns the fd and writes the port through an out-pointer. I considered returning a pair or a small struct, but the class already keeps fd_ and port_ as separate members, so filling port_ through a pointer keeps the constructor to one line. The fd is handed back raw: a caller owns it and must close it, just as SilentLoopbackListener's destructor already does. The failure path stays as it was. A partially opened fd is closed before the throw, the message text is unchanged, and the port is written only on success, so callers never see a half-initialised value.

The class then calls the function, and its observable behaviour should stay the same. Existing tests that use SilentLoopbackListener are the check that the refactor kept its semantics. New tests that build on the function should assert that the returned port is non-zero and that WaitUntilAccepts succeeds on it. Those other tests probably still need a look once they start using it.